When an export sets a user's last-read pointer, it writes whatever value the -SET asked for. If the BBS renumbered or packed the conference's message base during the export, that value can be higher than the base's current highest number, and the user then never sees the new messages numbered below it. The pointer should never end above what the base actually holds when it is written. A signal that interrupts waiting for the user's record lock should end the run as aborted, not be logged as an ordinary failure. Failure messages should also carry the system's error.

Today UpdateReadPointer works out the pointer with NewReadPointer from the high message number and the highest message exported. It then calls WriteLastRead with a bare user record number and logs any failure once by its message. Both numbers come from the export pass. If the base is renumbered meanwhile, the pointer can sit above the base's real top. So just before writing, I want to open the base at basePath, read its current range with ReadMessageRange, and clamp the pointer to the minimum of itself and the new high number, floored at zero. If the base cannot be opened or read, I won't guess. I'll treat it as a failed write and report the errno and kind, so it is logged like any other failure.

The function takes a const UserRef& rather than a record number, presumably because the users code now handles record locking. An interrupted lock wait (FailureKind::kInterrupted) goes to AbortRun. The log line gains the system error text when there is one, but deduplication by problemLogged still uses the message alone. Callers have to pass the user and the base path. Tests should check three things: the clamp happens when the base shrinks mid-export, an unreadable base produces a logged failure and no write, and an interrupted lock aborts the run.